The character builder has no undo. One slip, such as a double click on a race in the list, wipes a whole built character: statistics, skills, bought spells and CPs spent. The only way back is to rebuild it by hand. I want Ctrl+Z to take back the last change to the sheet and Ctrl+Y or Ctrl+Shift+Z to redo it. Browsing a list must not count as a step. While someone is typing in a text box, those keys should stay the box's own undo and redo, and nothing typed should be lost when the sheet's undo is used.

Today every model event goes through MainWindow::run. It calls the event and then refresh(), and nothing remembers the state from before. A race or background double click calls something like Race_Selection_DblClick, which resets the character. After that the earlier build exists nowhere. So the need is a history of states kept at the one place every event already passes through.

I plan to copy the Form1State before the event in run() and hand both states to a History object after it. History records a step only if something really changed. That gives "browsing is no step" almost for free: if a click only moves a list's selection and changes nothing on the sheet, record should not make a step. Still, the test has to check the case where a college is browsed and then a purchase is undone. The purchase goes away, but Magick_list.listIndex stays at the college shown. I could add an undo call to each Click handler instead, but that scatters the logic and surely misses a handler. Wrapping run() catches them all. The snapshot is a whole Form1State, so I should measure its memory cost. Undo and redo of a race over a level-20 build, and a history of 1000 steps, both belong in the benchmarks. The soak test should check, for its first actions, that each step undoes to exactly the state before it and redoes to exactly the state after.

The typing boxes are the main edge case. QLineEdit already handles Ctrl+Z itself, so the window's shortcut must hand over to the box while a box is being typed in. For that I need a typingBox() helper. Also, a click on a button or a list should take focus away from the box, so that the next Ctrl+Z goes to the sheet. Text typed after the last sheet step must stay when that step is undone. Otherwise undoing a purchase would delete the name the user just wrote. I need to look at how History writes back a state so that typed text is not overwritten. The name box in the test is the check on that.

Besides run(), the window needs installUndoKeys(), public undo() and redo() with a history() accessor, and a History member. Undo has to be followed by a refresh, so that the CPs label, the bow field's colour and the purchased list are redrawn too, not only the model.

In the window test, I build Kara with some buttons and one spell. Clicking a race once only shows it. The double click wipes the build, and Ctrl+Z must restore both the model and the saved sheet, with CPs back to "1", the green bow box and one purchase. Ctrl+Y and Ctrl+Shift+Z both redo it. In the name box, Ctrl+Z and Ctrl+Y work on the text only. After level up, Ctrl+Z undoes that level, and the text typed since ("Karaxy") stays.